Keyboard navigation in the ucCalendar popup only works when the inner date grid has focus. Arrow keys sent to the calendar itself should move the selected date and commit it, just as clicking does. This avoids callers and tests having to reach into the popup's internal widgets.

Right now the tests that drive the calendar by keyboard find the embedded QCalendarWidget. They then look up its private QTableView, give it focus, and send Key_Down or Key_Up there. Only then does the date move by a week, for example from 15.03.2024 to 22.03.2024. That ties the tests to how Qt builds QCalendarWidget inside, and it suggests real users depend on focus landing on that grid too. I want ucCalendar to accept the arrow keys itself. That probably means forwarding them to its grid, or moving focus there when it opens. I prefer this to keeping the findChild lookup in each test, which breaks if the popup's structure changes.

Two tests need updating, and both should send the key straight to the ucCalendar object. They should still check three things: the linked text field shows the date one week away, the popup closes, and side effects such as the empty numbers list stay as they were. Once the tests stop touching those internals, the QCalendarWidget and QTableView includes can go.